At start-up the plugin never resolves the game's actor values, so health and the other actor values it needs stay unset for the whole session. The start message should resolve them once, right after the haptics client starts. Both the unit test and the DLL host check should prove this happens.

Today InitGameHaptics guards on g_started, starts the haptics client, launches the detached threads and logs the start line. Nothing ever fills in g_actorValues, so code reading health or the other values gets nothing. I'll have start-up call InitActorValues right after InitHapticsClient. That keeps resolution behind the same once-only exchange on g_started, so a repeated start message does not redo it. Resolving lazily on first use would spread game lookups into the worker threads. Doing it during the start message keeps it next to the rest of the setup.

In the Startup fixture I'll add a sim::SimGame member ahead of SimHost and register an actor value with sim::AddActorValue for 0x2D4. The test should pin down two things. g_actorValues.health is null after query and load, so loading alone does not resolve it. After message 9 it points at the registered value. The expected log lines stay exactly as they are. The real-DLL host needs matching work. Its reserved game image past its own executable now jumps the form lookup to a counting stub. The accepted-start check expects 16 lookups, one per actor value, and the host fails early if that image cannot be mapped.